On high-density (HiDPI) screens the plot area looks blurry. The drawing surface is rendered at one pixel per logical pixel and then stretched by the display, so lines and text come out soft and jagged. The plot should be drawn at the screen's real device resolution instead. This must hold when the window is moved to a screen of a different density, so plots look sharp everywhere.

Today QImageCanvas allocates its QImage at exactly the requested width and height in Format_RGB32 and keeps it as BGR. toImage just returns the rgbSwapped copy. That copy carries no device pixel ratio, so when the plot widget paints it on a 2x screen, Qt treats every pixel as logical and scales it up. I want the canvas to take an integer pixel ratio, clamped to at least 1. It will allocate w·ratio by h·ratio device pixels and tag both the backing image and the image returned by toImage with that ratio, so the painter draws it one-to-one. width() and height() have to stay in drawing pixels, because the core draws in those units. The raster side maps them onto the device buffer through ratio_.

A setPixelRatio call covers a move between screens. It returns early if the clamped ratio is unchanged. Otherwise it captures the current logical width and height before changing ratio_, then reallocates, so the logical size survives. The reallocation fills the surface white again, which means the caller has to redraw afterwards. Rounding fractional ratios to an integer keeps the whole-square plotting exact. A test should check that the image is w·ratio by h·ratio with the ratio set on it. It should also check that toImage keeps that ratio, that a ratio of 0 or less becomes 1, and that changing the ratio keeps width() and height() the same.